The microphone, music and effect channel records each carry their own copy of the same logic. That covers the setters that store a value under the data lock and mark a group changed, the loops over the EQ band list (device-frequency stepping, group bypass, the all-bypassed check, packing and unpacking bands into block slots), and the layout of the further-value slot. The copies can drift apart, and a fix made in one record is easily missed in the others. I want one shared definition that all three records use, with the bytes each record sends and reads staying exactly as they are today.

In the music record, every plain setter (SetLevel, SetEnabled, SetPolarity, SetDelay, SetGateThreshold and the three extra setters) does the same three steps. It takes a DataLockGuard on g_csData, assigns the member, and stores g_bDeviceOnline into a change mark. That mark is m_mainChanged, m_gateChanged or m_extraChanged depending on the group. The microphone record has the same shape, and the band loops appear in the effect record too. The further-value slot layout is also written out locally in both input records: a signed 16-bit value at offset 0 and single bytes at offsets 2 and 3. So I am moving all of this into one shared header with a channel_strip namespace and making this file call it.

For the setters, a template StoreAndMark taking the member by reference, the value, and the atomic mark keeps the exact semantics. The mark is assigned, not OR-ed, so an edit made while offline still clears a pending mark. I note that in the header comment. It has to be a template because the member types differ. The microphone record's SetExtraValue takes a std::int16_t, while the music record uses int.

For the band walks, I considered a single "for each band" helper taking a lambda. But the call sites need different bounds, so I keep the count as an explicit parameter. SetBandsBypass and UpdateAllBypass here walk only GetPeakBandCount() filters. The effect record uses m_eq.GetCount(). Pack and unpack here use std::min(GetPeakBandCount(), kPeakBands), and the effect record uses GetCount() - 2 clamped to kEffectBandCount. StepAllDeviceFreq is the exception: every record walks the whole list, so it takes no count. UpdateAllBypass keeps its own lock and the assignment to m_allBypass. Only the loop moves. PackBands and UnpackBands are templates on the block extent so that both the music and effect block spans fit. The unpack side slices with subspan at k times kSlotSize. That should match what ConstSlot does here, which is worth confirming.

The extra slot becomes an ExtraValues struct holding an int16 and two uint8s, with WriteExtraSlot and ReadExtraSlot. That lets me drop the local kExtraValue, kExtraByte1 and kExtraByte2 constants. WriteExtra still narrows with Low16 and LowByte before building the struct, so truncation of out-of-range ints behaves as before. On read, assigning the int16 field back into the int m_extraValue keeps the sign extension that GetS16 gave. The byte fields stay unsigned. SetExtraFromSlot keeps its lock.

I leave SetEqMode in this file alone for now; its body differs from the simple pattern. Beyond this file, the microphone and effect records need the same substitutions and the new include, and the shared functions that are not templates need an implementation file added to the build. DataDefine.h, DataLock.h, KTVEQ.h and ParamImage.h must provide g_csData, g_bDeviceOnline, CKTVEQ, BandSlot, ParamSlot, SlotOf and kSlotSize for the header to compile.

Tests should pin down the bytes. A packed music block should come out identical before and after, with bands landing in the slot of the same index and no band beyond the clamped count being written. The extra slot should round-trip a negative value and bytes above 127. A setter called while g_bDeviceOnline is false should clear an already-set mark. UpdateAllBypass should ignore filters past GetPeakBandCount().